The picture identifier ($pic width, height and file size) reads pictures through Qt's own reader. Other parts of the app are moving to a shared picture loader. The identifier should use that same loader, so it recognises the same files and reports their sizes the same way as the backgrounds and bars.

Right now id_pic builds a QImageReader on the path and takes reader.size() only when canRead() is true. Width and height come from that QSize, or 0 when it is invalid. The file-size property also requires a valid size before it calls file_size64. Meanwhile the window backgrounds and the marker picture are switching to img_load_file from bars/pictures.h. If $pic keeps its own QImageReader, it could accept or reject different files than the backgrounds do. A script checking $pic before /background would then get answers that don't match what can actually be shown.

So I will call img_read_size(path, width, height) from bars/pictures.h. It fills the two ints and returns whether the size is known. The ints start at 0, so an unreadable file still gives "0" for width and height. The file-size branch keys off the returned flag instead of size.isValid(). The QImageReader include can then go. A test should check that a real picture reports its true width, height and byte size, and that a junk file gives 0 for all three.